When two copies of the application start at the same moment, both can end up believing they are the first. The second may take over the first one's single-instance socket, or find a fresh socket and remove it. Only one copy should keep running, and the later one should bring the first forward.

Today listenForLaterCopies sets QLocalServer::UserAccessOption before listening. With socket options set, Qt probably creates the socket under another name and renames it into place, so a second copy's listen can succeed over a running copy's name without any error. I drop the option for that reason. When listen fails, the code probes the socket once with a 500 ms connect. If nothing answers, it treats the socket as stale, removes it and takes it over. A copy started at the same instant may have created its socket but not yet be listening, so that one probe wrongly calls it dead. I retry the probe up to ten times, with a 50 ms QThread::msleep after each failed try, before removing the socket.

The cost is a slower start only when a socket really is stale. A test should start two copies at once and check that exactly one keeps the socket. The database install path also needs per-process temporary names for the same concurrent-start case.